When neither user folder can be had at start-up, the program shows a generic "no disk space" alert and quits. That is often wrong and not useful. The start should instead name the folder it wanted and give the system's real reason it could not be made, so the user can fix it.

Today VPLGetUserFoldersBase only answers whether it could get the local data folder or the program's own folder. On failure, SetUpUserFolders shows kNoDiskSpaceMessage with no path and no cause. The data folder is made inside LocalAppDataHostDirectory, and the make's error is thrown away. So nothing can say which folder was refused or why. I want the shell layer to keep the error from that make and put it in the last error. I also want SHGetFolderPathA to honour CSIDL_FLAG_DONT_VERIFY, so it returns the path even when the folder cannot stand. Then the start can report it through SayFolderRefused and ShowWhyItCannotRun.

On this side I need a helper that returns the wanted base path. It asks for CSIDL_LOCAL_APPDATA with the don't-verify flag, so it works when the directory is blocked. When the user has no data folder, for example without a usable XDG_DATA_HOME or HOME, it falls back to the program's module directory, or to an empty string. Asking with verification would fail in exactly the case I need to describe, so the flag is the point.

The caller must read GetLastError before anything else runs and overwrites it. The last error has to come from the failed make, so my helper must run after that read, not before.

Tests should pin down three things. The folder is created when it is missing. SHGetSpecialFolderLocation and a verifying SHGetFolderPathA fail with a nonzero last error when the folder would sit below a file. A non-verifying call still returns the blocked path.